DS18B20 and DS18S20 thermometers can hold high and low alarm thresholds and flag themselves when a conversion crosses one. Today the adapter layer can only run the ordinary full ROM search, so there is no way to ask the bus which devices are alarming. We want the adapter to run the 1-Wire Alarm Search and return just the alarming ROMs, with the same robustness as the normal search. A bus that cannot run an Alarm Search should report that clearly instead of looking like an empty or failed search, so the sensor layer can mark hardware alarms.

Today Adapter::search does everything inline. It checks the session and clears the list. It calls searchStep for the first pass, reads and validates the ROM, then loops over TMNext passes, skipping invalid and duplicate ROMs. It stops when the search settles or when kMaxSearchMs or the fruitless-pass limit is reached, and finally records roms.size() in m_settledCount. searchStep retries a pass up to kPassTries times while the result is negative, because the adapter keeps its search position after line noise. Nothing in this path can issue Alarm Search. The Tmex layer is gaining TMFirstAlarm and TMNextAlarm, which forward to the backend's firstAlarm and nextAlarm, so the adapter needs a matching entry point.

The Alarm Search walks the same tree as Search ROM, and the result has the same shape. So I won't copy the loop. I'll move the body into a private searchWith(roms, alarms) and make search() and a new alarmSearch() thin wrappers. searchStep takes the alarms flag and picks TMFirstAlarm/TMNextAlarm or TMFirst/TMNext. The timeout, the fruitless-pass cutoff, the duplicate filtering and the unsettled return all apply to both searches without any new code.

The awkward case is a bus that has no Alarm Search. The BusBackend default for firstAlarm and nextAlarm returns BusBackend::kNoAlarmSearch, which is -210. That value is negative, so the current retry loop would try it kPassTries times for nothing. Then the caller would see "< 1" and return 1 with an empty list, meaning "no devices alarming." That answer is wrong and misleading. So the retry loop must break at once on kNoAlarmSearch. After the first step, searchWith has to map it to a distinct adapter-level code, kNoAlarmSearch = -6, chosen next to kSearchUnsettled = -5. The sensor side can then log it and leave the alarm flags cleared rather than trusting an empty result. I only check this on the first step. The backend decides it from a fixed capability (searchesAlarms), so TMNextAlarm should not start returning it mid-search. Even if it did, the "< 1" check would just end the loop.

m_settledCount must not be overwritten by an alarm search. That count says how many devices the last full search found, and it feeds the next full search's judgement. A handful of alarming devices says nothing about the bus population. So only the non-alarm path updates it. I'll also keep the per-device "Find new device" and "dublicate" info logs to ordinary searches. Alarm searches may run every cycle, and the sensor layer already logs each hardware alarm itself.

Other pieces move with this. The header needs alarmSearch, kNoAlarmSearch and the private searchWith. bus/busbackend.h has to be included here for BusBackend::kNoAlarmSearch. The Tmex and backend methods are being added alongside, and Sensor::searchAlarms consumes the new call.

Tests should pin down several things. On a backend without alarm support, alarmSearch returns -6 with an empty list, and the first-alarm call runs only once rather than kPassTries times. On a simulated bus where some devices have their alarm flag set, only those ROMs come back, with no duplicates. search() behaves as before. After a full search followed by an alarm search, m_settledCount still reflects the full search. A transient negative result from the alarm step is still retried.